When the game quits, it releases its hold on the game folder before its background work is done. A Start save may still be writing, and the music loader may still be running. For that moment another copy could enter the same folder and play in it while this one still touches files there. The lock should be held until every piece of background work has ended. Each main program also repeats its own code for handing work back to the window's thread. That hand-over should be shared, and the start save's completion callback should run on the window's thread.

Today `main` declares `const GameFolderEntry folder` only after the lobby, the `PlayerLoader`, the `SaveOnThread` and the `GameFolderEntering` already exist, and fills it from `entering.Wait`. Locals are destroyed in reverse order, so `folder`, and probably the lock it carries, goes first. Only after that do the save runner, the music loader and the entering job wait for their threads. The order of declaration is the cause. I declare a default `GameFolderEntry folder` first, ahead of `entering` and every job, and later assign it from `Wait`. That makes its destruction the last one. I need to confirm the type can be default-constructed and move-assigned, and that a default entry holds no lock. The early `return *folder.exitStatus` path then still releases correctly. I could release the lock with an explicit call at the end of `main`, but early returns and exceptions would skip it, so relying on declaration order is sturdier.

The save runner's `ended` callback currently runs on the save thread, and the call site in `main` wraps it in `QMetaObject::invokeMethod` with a queued connection. The `PlayerLoader` hand-overs in both mains repeat that same lambda. I want one shared way to post to the window's thread. `SaveOnThread` should take that poster together with `ended`, so `ended` arrives on the owner's thread by itself. The `openTable` check in the callback stays as it is. The other main, which builds the `FluidSynthPlayer` loader, gets the same poster.

Tests should pin down three things. With a save still running at teardown, the folder lock must not be released before the save ends. `ended` must run on the window's thread. `Finish` must still rethrow a save's failure once the job has ended.